A CDDB lookup handles every line the server sends in one go, so a long answer freezes the window and "Отмена" only acts once it is done. The window should stay responsive and cancel at once, whatever the answer's size. The class comment should describe this.

Today takeLines loops until the reader needs more data, and it emits lineReceived and acts on each line in one turn of the event loop. Up to kMaxAnswerBytes of input can arrive that way. I plan to take at most a fixed batch per turn and queue the rest for a later turn, keyed by lookup, so a stale queue does nothing. While choosing, lines wait for the pick. Lines still waiting to be read are not silence from the server, so queuing restarts the timeout unless the user is choosing.

Batching means the server can close while lines are still unread. So I record serverClosed. When it is set and every line is taken, a reader that needs more ends the lookup as a failure with a "closed before finishing" message. How onClosed uses the flag still needs a look. The class comment documents the batching and the early end once the disc is in hand. Tests should pin that a long answer spans several turns, that a cancel between batches stops further lines, and that closing mid-answer fails.